The recorder can only take sound from one source at a time. A user who wants a microphone and the desktop output in one file, as for a call or a commentary, has no way to get it today. Recording should be able to take several chosen sources together. By default they are summed into one recording, each at its own level. Two sources recorded in stereo can instead go one to each channel. If one of the sources goes away during a recording, the others should keep recording, with silence in place of the lost one, and the user should be told. The choice should survive a restart.

Right now the recorder opens a single pa_stream from the catalog's recorded source. It captures in the recording's own channel count, and onRead peeks and drops chunks straight into produce. onStreamState turns any failure into a fault. It only refines the cause: a server that is gone, or a device that is gone when the error is PA_ERR_KILLED or PA_ERR_NOENTITY. tick then calls fail. So the recorder has no idea of more than one source, and losing the device always ends the recording.

I want to keep the single-source path exactly as it is and put the multi-source work into a separate mixer object, MixedStreams. It owns the extra streams and sums them, or places them one per channel, then hands finished frames to produce. The recorder's own stream becomes the mix's first source. Its reads go to the mixer instead of straight into the ring. I prefer this to making the recorder hold a vector of streams, because the timing alignment, lost-source silence and drift summary belong with the mixer. The recorder only needs to route. Since the mixer places sources by server timing, the primary stream asks for PA_STREAM_AUTO_TIMING_UPDATE when mixing. openStream gains a captureChannels argument, because in channel-per-source mode each source is captured mono while the ring still holds the recording's channels.

The mix is stored as a SourceMix set from outside. mixSources resolves its server names against the catalog and skips the missing ones. The skipped names are reported, and each gets a queued mixSourceLost signal once the open succeeds. Levels default to 100 when the list is shorter than the names, and are scaled to a fraction. The channel-per-source layout only applies with exactly two found sources and two channels. Otherwise it falls back to summing, so a stored layout can never produce a shape the ring cannot hold. canStart must check the mix too, with a message for when none of the chosen sources is present. start now chooses between the two open paths. It marks the catalog's chosen source only when not mixing.

Failure handling needs care. If the mixer's open returns a reason, I close everything, set StatusStreamFailed and put the joined names and the reason into the error text. If the primary's own open fails, openStream already reports it, and I just return. When the primary stream dies for any reason other than the server going away, I ask the mixer whether it can absorb the loss with primaryLost. If it can, the state callback only signals the loop and raises no fault. The mixer gets its own fault callback for when nothing is left. tick drains takeLostSources and emits mixSourceLost for each. It rechecks the session after every emit, because a handler may stop the recording.

Closing splits in two. closeOwnStreamLocked tears down the recorder's stream. closeStreamLocked also takes the mixer's summary before finishing it, so the held-back frames are flushed through produce, and then closes and resets it. closeStream must also run when only the mixer is left, after the primary was lost. sourceMixName and mixSummary are for the UI and the log line after stop. The settings, the source combo row and the dialog live elsewhere.

Tests should pin down reading and writing the mix settings: levels clamped, unreadable levels read as 100, empty names skipped, an unknown layout read as mixed, and long source lists kept whole. On the recorder side I would check that missing sources are reported without failing the start, that the layout falls back to mixed unless there are two sources in stereo, and that losing the primary keeps the recording going.